The program can check scripts from the command line, but it cannot format them. Users want a command-line way to reformat script files without loading and running them, so formatting can be used in editors and pre-commit workflows. It should work the same way the existing check mode does.

RunProgram builds the parameters vector from argv and then tests IsCheckRequest first. If that matches, it runs CheckScripts inside RunGuarded and passes the result to Terminate, so no script is loaded or run. Any other invocation falls through to the normal path, which sets up writeFailed and scriptLoaded and runs the script. A format request has nothing to dispatch to, so its arguments end up on the run path. I'm going to copy the check-mode pattern: a new app/format_mode header offering IsFormatRequest and FormatScripts, tested right before the check request and wrapped the same way in RunGuarded and Terminate. That way failures and exit codes behave alike.

Order is important if the two requests can share arguments. I'm putting format first, and I still need to look at how the two detectors tell their flags apart. The new module also needs adding to the build. Tests should cover three things. A format request returns FormatScripts' status and never runs the script. Check mode still behaves as it does now. Plain invocations still reach the run path.